StdPicture caches its GDI bitmap in a bare int32 handle and frees it by hand in a destructor. The rest of the progress bar code is moving to owning handles. StdPicture should get the same automatic lifetime, so the cached bitmap can't leak or be freed twice.

Today StdPicture keeps a mutable std::int32_t bitmap_, set to 0 up front and probably filled lazily when the picture is first drawn. A hand-written ~StdPicture has to release it. That is the same pattern I am replacing in OffscreenBuffer, SourceSurface and the drawing helpers: raw handles, 0 standing in for "none", and cleanup that relies on every path calling DeleteObject. I want the member to be gdi::Owned<gdi::Bitmap>, with platform/gdi/owned.h included. Then the destructor declaration can go, since the implicit one frees the bitmap. The copy operations stay deleted.

In the implementation file, every place that reads or writes bitmap_ needs a look. Tests against 0 become bool checks. The lazy creation assigns a fresh Owned, and callers get the raw handle through get(). The out-of-line destructor body also has to be deleted. A test should pin that after a StdPicture that has drawn is destroyed, LiveObjectCount returns to its earlier value. It should also check that a picture that never drew frees nothing.